The timer members and their timeout handlers in the preset editor, the tap-tempo control and the amp transfer code use names like TimerFlangeKluge/TimerFlangeKlugeTimer. These break the project's naming style and say nothing about what the timers do. They should be renamed to describe their purpose. Behaviour must not change.

The preset editor keeps a single-shot QTimer called TimerFlangeKluge. setModulationType starts it when the flanger type is chosen on old firmware, and its timeout runs TimerFlangeKlugeTimer. That handler stops the timer and clears flangerHold_. TapTempo has the same pattern with TimerTap/TimerTapTimer, and AmpTransfers with TimerSysex/TimerSysexTimer. Every other member here except TapTempo's Clock follows the trailing-underscore style (flangerHold_, edited_), so these names stand out. The handler names also only say "a timer fired", not what happens. I'll rename them after what they do: flangerTimer_ with endFlangerHold, tapTimer_ with disarm, and replyTimer_ with replyTimedOut. The accessors flangerTimer(), timer() and replyTimer() keep their names.

The setObjectName strings stay as "TimerFlangeKluge", "TimerTap" and "TimerSysex". Tests or tooling may find the timers by object name, so renaming those strings would be a behaviour change. The handlers are public and tests call them directly. The fuzz-style editor test calls TimerFlangeKlugeTimer when flangerHold() is true, so it must switch to endFlangerHold. The header comment that names TimerSysex needs updating too. Any other callers still need a search. The existing tests should pass unchanged in behaviour: the hold clears, tap-tempo disarms, and the reply timeout ends the wait.